The help viewer falls short in several ways. When a user clicks Help in the main window, the viewer should open centred over that window and stay fully on the available screen area. Its title should read "Kalvara Help — " followed by the page being shown, so the user knows where they are. It should also offer Back and Forward buttons that move through the topics visited in this session, enabled only when a move in that direction is possible. All of this should be covered by a regression test.

The test file already drives the app through AppHarness and a Click helper. It reads the viewer's current page with HelpShows, and App().Help() returns the HelpViewer. What the viewer lacks is a page-aware title, placement relative to the window that asked for help, and history navigation that a test can reach. I plan to give HelpViewer a BackButton() and a ForwardButton() accessor, both returning QPushButton, so the test can click real widgets rather than poke internal state. The viewer will keep a history list with a current index. Opening a new topic with ShowHelp(DisplayTopic, n) drops any forward entries and appends the new topic. Back and Forward move the index and refresh the title and both buttons' enabled state.

For placement, I will centre the viewer's frame on the calling form's frame and then clamp the result to the screen's availableGeometry. Centring must give way whenever it would push the viewer off-screen. For that reason the test only checks the centre offset when the main window fits on the screen and the viewer is smaller than the screen in both directions. It allows a Manhattan length of 4 to absorb frame-margin rounding. The containment check on the viewer's own frame holds in every case.

The test opens help from the main form's Help button and expects topic10.html. It checks the title prefix, which uses an em dash, so I build the expected string with fromUtf8. Back must start disabled. After switching to topic 25, Back becomes enabled. Clicking Back returns to topic10. Clicking Forward leaves topic10 again and then leaves Forward disabled. This pins down both ends of the history and the truncation-free round trip.